A scanned sheet whose corners come from its sheet code keeps its margin unless the user asks for frame detection. Such rasters should have their frame looked for by default. The frame found also has to be available in the loaded raster's pixels, so later steps can map positions inside it onto the scan.

Today FrameCorners is only a plain struct of four corner points with equality. Once a frame is found or given, the rest of the pipeline works on the straightened raster and has nothing to relate frame positions back to scan pixels. Now FramedRaster will carry the frame as optional corners, and a raster cut to its edges carries none. For consumers to handle both cases the same way, I want two small helpers next to the struct. The first, rasterEdges, gives the corners of a width-by-height raster as a frame. The second, pointOfFrame, maps fractions across and down through the bilinear map of the unit square onto the four corners.

I choose bilinear over a projective homography because it is cheap and inline, and lines of one fraction stay straight between opposite edges. It is not a true perspective map, so the comment must say exactly what holds. "across" runs from left to right and "down" runs from top to bottom of the upright frame. A test should pin down a few things. At (0,0) and (1,1) the map should return topLeft and bottomRight. On rasterEdges it should reduce to scaling by the width and height. The midpoints of a skewed frame should fall midway along its edges.